The program generator's dictionary knows only some of the field kinds a real dictionary has: alphanumeric, packed, signed, the date and time kinds, the integer and float kinds and a few others. Longs, doubles, short and varying characters, fixed and varying bytes and large objects never appear. The refusals table also says nothing about where the product rejects those kinds. I want generated programs to use every dictionary kind, nullable ones included. I also want the negative mode to place a field of a refused kind where the product refuses it, so the checker's findings for these kinds are exercised.

Right now `FieldKinds()` lists A, P, S, E, M, Z, I, F, Y, H and "null", and nothing else. Every `Refusals()` entry is written against those kinds. The numeric and alphanumeric rows say which of them a number or a text element refuses. The report-line rows (DEF_HEAD, DEF_LINE, DEF_BREAK, DEF_FOOT FIELDS) and DEF_ARRAY OVERLAYING each spell out "E M Z I F Y H" inline, and the PRC0047 message is repeated four times. As soon as the dictionary can produce the long (L), the double (D), the two character kinds (U, 1), the two byte kinds (B, 2) and the large objects (3, 4), this table no longer says where they may go.

First, the kind list gains L, D, U, 1, B, 2, 3 and 4, with "null" still last. Next, the report lines and the array overlay have to refuse the new kinds as well: E M Z I F Y H L D U 1 B 2 3 4. I'd rather hold that set once in a named constant than copy a longer literal five times, and give the PRC0047 report message the same treatment.

Then come the places the product refuses a new kind outright. The long and the double are moved whole through lists, records, data structures and exchange. The instruction table has no operation for their storage, though, so any expression naming one gets PRC1810. That means CHANGE TO, every COND element (IF, DOWHILE, DOUNTIL, DEF_COND, CONDCHECK, LEAVE, CONTINUE), both WHERE elements, and VALUECHECK FIELD. A CASE subject and a WHEN value also refuse bytes, so those two rows carry L D B 2. CASE gets its own message saying it compares numbers, texts, dates and Booleans, not bytes. Large objects are no column SELECT_SQL selects, so that is PRC0047. A large object's length is 0, and no field's new definition takes that, so DEFINE REFFLD, OVERRIDE REFFLD and OVERRIDE FIELD refuse 3 and 4 under PRC0058 and PRC0064. The refusals table matches elements by "COMMAND KEYWORD 1" strings, and the negative check looks them up that way. So these go in as more rows rather than as some per-kind rule that the lookup would have to learn.

This table only describes refusals. The writer has to be kept from producing them in the positive mode. It must skip large objects when it picks a field to define another like, when it picks the field OVERRIDE gives texts to, and when it pairs twin fields for an overriding definition. Arrays in the run-time subset should keep to kinds the test run time holds. A new kind-negative generator then picks a command and a field of a refused kind, puts the field there, and reports the line and the finding. One edge needs care: a CHANGE target appears as "CHANGE FIELD", but the rule lives under "CHANGE TO 1", so the lookup has to map one onto the other.

The flow-and-data subset, whose programs the test run times execute, should take longs, doubles and both character kinds but no bytes or large objects. The test run times hold no bytes. A worked example should also fix how short and varying characters take *NAVAIL (cut to their length) and *HIVAL, and that a long and a double hold 0 after *DEFAULT.

The test should run a range of seeds and check five things. Every kind in "APSLDEMZIFYH1UB234" appears. L, D, U and 1 reach the run subset and B, 2, 3 and 4 never do. At least one of the new kinds turns up nullable. Each kind-negative line names the spoiled field inside the keyword's bracket, and `Refused` confirms that element refuses that field's kind. Both PRC1810 and one of PRC0047, PRC0058 or PRC0064 are actually produced.